The test helpers that pull messages out of captured datagrams repeat the same loop for each message kind. Heartbeats and Ownship Reports each carry their own copy, differing only in the ID checked. This makes adding another kind error-prone. I want one shared way to collect messages by ID, so the test code stays short and consistent.

Right now Heartbeats walks every datagram, splits it with Messages, and keeps those whose first byte is 0. Ownships does exactly the same thing but tests for 0x0A. The two bodies are copies of each other, and any further kind, or any fix to how messages are gathered, would have to be made in each copy. I'll pull the loop into one helper that takes the datagrams and a char ID and returns the matching messages in order. Heartbeats and Ownships then become one-line wrappers passing 0x00 and 0x0A. I'm keeping them rather than making callers pass raw IDs, because the names read better at the assertion sites and existing tests keep calling them unchanged.

Behaviour should stay identical: same iteration order, same comparison on m[0], and the same assumption that every message is non-empty. The ID parameter is a char, matching the type of m[0]. The tests that use these helpers are the check. They should still pass with no change.